On the driver detail page, the Use for Enclosure, Edit and Delete buttons respond to Space when they have keyboard focus, but Return and Enter do nothing, which surprises keyboard users. Separately, a driver read from a file can hold absurd values such as 1e308 in SI units. The page prints these as fixed-point strings hundreds of digits long, so the page grows wider than the window and the buttons end up out of view. Return and Enter should press the focused button. Values too large for fixed notation should switch to scientific notation so the page stays within the window.

Today buildTitleRow creates the three buttons as plain QPushButtons, each styled with setThemedStyle. A plain push button outside a dialog is probably not auto-default, so it reacts to Space but not to Return or Enter. For values, setDriver formats v_meas, r_series, fs_verify and the fs deviation with formatFixed at a fixed number of decimals. With v_meas at 1e308 and three decimals, that is a string of more than three hundred characters in a label, and the layout widens to fit it.

The keyboard behaviour should be the same for every button on the app's pages, not something only this widget handles. The list page gets a matching returnPressesFocusedButton test and now pulls in the shared form widgets header. So I'll build these buttons with a shared makePageButton(text, style sheet) helper that gives a button Return and Enter handling. Keypad Enter arrives with KeypadModifier, so both keys need covering. Each button keeps its exact style sheet, so the look doesn't change. Overriding keyPressEvent in this widget would also work, but it would have to be repeated on every page, and it would act on whatever had focus rather than on the button itself.

For the numbers, I'll route every value through driverValueText(value, decimals). It should give the same fixed text as now for ordinary magnitudes and switch to scientific notation when fixed notation would be absurdly long. The list's numberCell now uses a quantityNumberText helper for the same reason. The detail page should format values the same way, so the two pages probably share the threshold and style. The test expects "1.00e+308 Hz" for fs, so scientific notation uses the row's decimals as the mantissa precision. fsLabel and the other parameter rows go through parameterRows, and they need the same treatment. I still need to check that loop, because only v_meas, r_series, fs_verify and the deviation are formatted directly here.

The edge cases are as follows. The deviation stays small for sane data. When fs_verify equals fs, it is exactly 0, and the sign logic still prefixes "+", because the check is deviation >= 0. The deviation is only computed when r.fs > 0, and otherwise it falls back to 0.0. Very large inputs can also overflow through unit conversion: 1e308 m³ becomes 1e311 L, which is beyond the largest finite double, and 1e308 m² becomes 1e312 cm². The formatting has to cope with that. Infinity or NaN after a conversion is worth a look, but I won't assume it is handled. The huge-values test sets r_series to 2.5e300, presumably so it can check an exact "2.5e+300"-style result with one decimal.

A few things change elsewhere: the helper lives in the shared form widgets code, and the list page gets its own width fixes for the table columns and header. This file only needs to switch to the helpers.

The tests should pin down two things. For each button, Return and Enter (with the keypad modifier) emit exactly that button's signal once, and an unrelated key like A emits nothing. With a 1280×800 window and 1e308 values, each label reads in scientific notation with the right unit conversion, and the page, buttons included, stays within the window's width.